When a part's value is an expression over a circuit property, such as a resistor of 2*VX, changing that property on a circuit that is already built should take effect on the next simulation run, without rebuilding. Nothing pins this down today, so a refactor of how part values reach the engine could freeze them at build time and give stale results. The wanted outcome is that a rerun reflects the current property values. The comment on the shared sources fixture should also say which way one-pin and two-pin sources bind their pins.

The engine tests build a netlist and read the node voltages through operatingpoint(). One fixture, sources, already uses a property (VX=3) inside a value (2*VX). But each test evaluates it only once, right after the build. Nothing checks what happens when circuit->setproperty changes a property between runs. The loading of SPICE models is being reworked so that it reads through a sources object, not the raw circuit. That makes it easy to resolve values once and cache them, so I want a test that fails if that happens.

The test I plan is a plain divider. V1 is 5 V on IN, R0 is 1k from IN to A, and R1 is 2*VX from A to ground, with VX=1k. Node A should read 5·2000/3000. Then I set VX to "2k" on the same circuit and run again. R1 becomes 4k, so A should read 5·4000/5000. Using a value with the k suffix also checks that property text with a unit is parsed the same way on the second read. I also assert that the log has no "#W:" warnings, so a silent fallback to a default value cannot pass. Rebuilding the circuit between the two runs would be simpler, but it would miss the point: the same built circuit has to read the values again.

While I'm in this file, the fixture comment should state the pin convention. A one-pin voltage source drives its net against ground, and a one-pin current source drives current into its net. Two-pin sources bind their pins in order, like every SPICE part. Otherwise, readers have to work out the expected signs from the netlist.